In the main window, Esc currently presses the start button. Enter does nothing of the kind and instead opens a path box's folder. Users expect Enter or keypad Enter to start the run from any control, the way a default button works. Esc should never run anything. A held Enter must start the run only once. An open completion list must keep its Enter.

At present, keyPressEvent on FormMain catches a plain Esc and clicks btnStart. It skips auto-repeats so that a held key doesn't run everything again after the "Done" box closes. Enter in a path box sends openFolderRequested to lblFile_Click. I want Enter to act as the default-button key. I'll mark btnStart as default and move the key check into a helper, pressDefaultButton. It accepts Return or Enter with no modifiers, and also keypad Enter carrying only KeypadModifier. It clicks only on non-repeat events and accepts the event. The connection from openFolderRequested gets dropped, and Esc goes back to ordinary handling.

One catch: when btnStart has focus, it handles Enter itself and would click again on every repeat. So I'll install FormMain as an event filter on btnStart and send its key presses through the same helper. The completion list should still consume Enter before it reaches the window; that needs checking. Tests should cover each focus with Return and keypad Enter (one run), auto-repeat and Shift (no run), Esc (no run), the box text staying unchanged, and the completion list closing alone.